The command-line tools (transform and cube2sphere) cannot be told how much memory to use. They size themselves by what the machine has free, which can overshoot on shared hosts or inside containers. Users want a -memlimit=# option that takes sizes like 4G or 4096M and keeps the tool within that budget.

Right now the shared output block in this header gives options for the writer settings, profile, temp dir and quiet, but none for memory. The memory manager decides its budget by itself, probably from free memory and a control-group limit. I'm adding a memory_limit field to OutputOptions, where 0 means the default, and a new word bit after kOutputQuiet, so each tool opts in through its kOutputWords mask. The value should go through qvmem_parse_memory_size. Anything that parses to zero or less is refused, not silently ignored.

The limit can only be applied after qvmem_init, and parsing happens before that, so the option can't call into qvmem directly. That's why I'm declaring apply_memory_limit_option, which both run functions call right after qvmem_init. The usage text needs a new line too. Tests should pin down that 4G and 4096M are accepted, that 0 and garbage are refused, and that no call is made when the option isn't given.